The host's standard-error log is one undifferentiated stream. Device lines and host lines all carry the same weight, so a protocol error from the device or a reply timeout looks exactly like routine chatter and is easy to miss. Nothing counts these problems per poll either. I want each line marked with a severity, device protocol errors and timeouts shown as warnings, and lost lines and device exceptions shown as errors. I want a way to choose how much reaches standard error, and per-poll counts of protocol errors and timeouts for the poll summary.

Right now `HostController::Log` sends each device line to the event writer and then writes it to `log_` as a timestamp, "device N:" and the text. `HostLog` does the same with "krthost:". Neither has a level, and the controller keeps no tally other than `snapshots_this_poll_`. When a poll runs into a bad frame or a missing reply, only the wording of the line tells you so. The poll runner has no number it can report.

I'll put the level enum in the options header, because the command line has to parse it anyway. The controller includes that header and gets a `SetLogLevel`. A private `write` helper prints the level word and filters by level, and both log paths go through it. The event stream still gets every line, because full history belongs there. The device has no severity channel, so I classify its text with a free function. It matches the device's protocol-error kind as the device spells it, with the odd "Procotol" spelling included beside the correct one. It also matches lines starting with "PMBusProtocol" that contain " bad frame: ". I declare that function in the header so a test can call it directly. `HostLog` takes a level that defaults to info, so existing callers keep compiling. The runner marks thrown exceptions and lost lines as errors and timeouts as warnings.

Timeouts are detected in the runner, not in log text, so the count comes from an explicit `CountTimeout`. Both counters reset in `BeginPoll`, next to the snapshot count. Tests should check that `IsProtocolError` returns true for both spellings and for the bad-frame prefix, and false for ordinary lines. They should check that lines below the chosen level are suppressed on standard error but still reach the events, and that the counters go back to zero on each poll.